The benchmark tool no longer builds: it still reads the old per-format XML checkbox field from the conversion options, which now record the wanted day-file formats as a set of kinds. It should pick out the XML-only and all-formats configurations from that set. Its helper that asks ext4 to spread each output subfolder into its own block group, with its Linux-only headers, should also move out of the benchmark's main file so other code can reuse it.

Right now the benchmark decides whether a configuration is "targeted" (XML only, or all three formats) from c.options.ckXMLFlag. The options now carry a dayFiles flag set, so that line no longer compiles. The faithful equivalent is dayFiles.testFlag(kelvane::DayFileKind::Xml): it is true exactly when XML is among the requested formats. That is what the old boolean meant, so both the XML-only and the all-formats rows stay targeted. I keep the comment next to it so the intent stays clear. I will check the other places in this file that build options, because they probably set the old flag too.

The same file also defines SpreadSubfolders. That helper creates the folder, opens it read-only as a directory, reads its inode flags with FS_IOC_GETFLAGS, ORs in FS_TOPDIR_FL and writes them back. It ignores failure on file systems that do not support this. Because of it, the main file pulls in fcntl.h, linux/fs.h and sys/ioctl.h. I move the function unchanged into its own header and source, and include that header here. The Linux-specific includes then leave the main file. unistd.h stays, since other code in the file probably still uses it. The helper keeps its existing behaviour, including the early return when open fails, so the call sites do not change. A test should check that a configuration with only XML in dayFiles, and one with all three kinds, both count as targeted. A configuration without XML should not count. It should also check that spreading a folder that does not exist yet still creates it.